The test that checks switching, moving and re-indexing the library wait for work under way covers only one kind of cancel: the user cancels the waiting sheet as soon as it appears. It never checks a cancel that comes while the wait is already running. After a cancel it also just runs the main queue for a fixed 100 ms, which is timing-dependent and can miss a late start. I want the test to cover both kinds of cancel and to wait for something definite. A cancelled wait must never start the operation, and its sheet must show only the waiting message.

Right now the test loops over each way (switch, move, re-index) and tries two cases, cancelled or not, using shell->cancelSheets. In the cancelled case it waits until the work hold is released, runs the main queue for 100 ms, and then checks that way.started() is false and the sheet's code is 0. That covers only a cancel at the moment the sheet opens. A cancel that arrives after the sheet has started its wait is a different path. The fixed 100 ms sleep is a guess. On a slow machine, a cancelled wait that wrongly goes on could start after the check has already passed.

I'll turn the two-way boolean into three cases: no cancel, cancel at once, and cancel while waiting. The fake shell already has cancelSheets for the second. I'll add a cancelSheetsAfterFirstStep switch to it so the sheet is cancelled after its first step rather than on opening. That shell code lives elsewhere and needs the matching change. I'll put the cancel kind in a SCOPED_TRACE so a failure says which case broke. After the loop I'll reset the new flag along with cancelSheets, so the later restart wait isn't affected.

To replace the sleep I'll use the library-settling mechanism, PTLibrarySettling::afterSettling. Callbacks waiting for the library to settle probably run in the order they were queued. If so, a callback I register after the cancelled run has already been queued will fire only after that run's wait has ended. Waiting for my flag then gives a definite point at which "it never started" can be judged. I should confirm the settling queue really is in order before relying on it, and the comment should say that assumption plainly.

The checks after a cancel get a little stronger. way.started() stays false, and the code stays 0. I'll also require that the sheet's messages are still exactly the single waiting message. A wait that wrongly went ahead would probably add a progress or result message even if the visible side effect (a moved folder, a switched library) has not shown yet. The uncancelled case is unchanged: the work ends after 0.3 s and the operation must start only after that. At the end the test still waits for two restarts, since the flow and the number of uncancelled runs stay the same.

The test should pin down that neither cancel timing starts anything, then or later. It should also show that the cancelled sheet still shows only the waiting message, and that an uncancelled wait still starts only once the work has ended.